Several test fixtures each carry their own copy of the same helper. It runs a query and returns each row as its columns joined by "|", with null written as "<null>". The copies are drifting apart, even in their comments. I want one shared implementation that all these tests use, so the row format is defined in a single place.

Right now the fixture's rows() builds a db::Query on m_data->dbConnection. It sets the SQL and params, opens it, and walks from first() until eof(). For each row it joins every field with '|', and writes "<null>" where isNull() is true. Another fixture has the same loop almost verbatim. The only differences are that one spells the null marker with QStringLiteral and the other with the _s literal, and their comments differ. That is plain duplication, and the copies can diverge quietly.

I'll move the loop into a shared test helper, queryRows(connection, sql, params), in its own header. Each fixture keeps a thin rows() that forwards to it. That way count(), value(), stored() and the existing call sites need no edits. Keeping the wrapper is less churn than rewriting every caller. The shared version has to keep the exact format: '|' separator, "<null>" for nulls, row order as returned. Existing assertions compare against those strings. The new header probably needs adding to the test build too. The current tests passing unchanged is the real check. A small direct test of the helper, with a null column and more than one row, would pin the format down.